If creating the DEMO company is interrupted, it leaves work behind that was done outside its single transaction. The footer lines, the register's tables for January 2003, and a complete DEMO folder with its first month stay on disk even though the company never reached the register. A rerun only gets through because of a narrow guess about what such a folder looks like. An interrupted demo should leave nothing that stands as a company. Running the demo again should simply finish, without depending on a special check tied to the demo's month and its empty employee list.

Today `CreateDemoCompany` saves the footer, calls `params::PrepareSharedTables`, and then builds the folder through `params::CreateCompanyFolder`. That function fills a separate scratch connection, commits, and renames the folder into place. Only after that does `store.OpenCompany` run and the register transaction open. The comment admits all of this sits outside the transaction. To let a rerun succeed, `IsLeftOverDemoFolder` accepts a folder whose company is initialised, whose only month is the demo month, and whose `Pers` count is zero. That is a heuristic, and it covers only the demo.

The root cause is that the company's tables and first-month parameters are committed in a different connection and file before the register row exists. A single commit is impossible because the two are never in one transaction. I will instead let `params::PrepareCompanyFolder` make only the folder with an empty database file, created under a temporary name and then renamed, and attach it to the store's connection. `params::WriteFirstMonth` then writes the tables, the new-company parameters and the month's shared tables inside the caller's `Transaction`. That is the same transaction that inserts the `Firme` row and every figure. A folder that holds only a database without tables, plus perhaps its journal, is taken as it is, so a rerun just proceeds. With that in place, `IsLeftOverDemoFolder` and the separate `PrepareSharedTables` call can go. The footer stays outside the transaction, and rewriting it is harmless.

Several other pieces have to change with it. `Store::OpenMonth` currently opens its own deferred transaction, so it must reuse one that is already open. The folder is attached by `PrepareCompanyFolder`, probably through a new attach call on the store, so `OpenCompany` is no longer called here. `WriteFirstMonth` must create only the missing tables and skip the defaults when a month already exists. An empty folder should not count as unfinished, and a journal left behind is rolled back when the database is opened. Whether a folder left by an interrupted older run, which has tables, is now refused as existing still needs a look.

Tests should throw partway through the demo after `WriteFirstMonth` and check several things. There should be no `Firme` row. The folder should hold only a table-less database. A second run should complete. A folder with tables should still be refused with `kCompanyFolderExists`.